The client hooks into the libssl that libcurl already uses and stores a pointer back to itself in each TLS context's application data. The slot it uses is not one that OpenSSL handed out, so another user of the same OpenSSL in the process, such as libcurl or Qt, could be using the same slot. The two would then overwrite each other's data. The client should use a slot that OpenSSL reserves for it. When that slot cannot be had, the TLS hook should be left off rather than risk the clash.

Today, when libcurl reports an OpenSSL 3 backend, load() resolves four functions from the loaded libssl: SSL_CTX_set_info_callback, SSL_get_SSL_CTX, SSL_CTX_set_ex_data and SSL_CTX_get_ex_data. If any is missing, it clears CurlApi::OpenSsl. The OpenSsl struct has no slot index, so whatever index reaches ctx_set_ex_data is chosen elsewhere, probably as a constant. I still need to look at those call sites. A constant index is exactly what OpenSSL's ex-data scheme is meant to prevent.

The proper way is to ask OpenSSL for a fresh index. In OpenSSL 3, SSL_CTX_get_ex_new_index is only a macro, so it cannot be resolved as a symbol. The real entry point is CRYPTO_get_ex_new_index in libcrypto, called with the SSL_CTX class, which is 1, and with null callbacks. So I'll add a resolveCrypto helper next to resolveSsl, define a function-pointer type matching that signature with argl as long, and make the lookup part of the same all-or-nothing chain. The returned index goes into a new contextSlot field on OpenSsl. A negative index, or any failed lookup, clears the whole struct, so hasOpenSsl() stays false and the hook is skipped. Indexes from OpenSSL are never given back, so this should happen once per process. I need to check that load() really runs only once. Every use of ctx_set_ex_data and ctx_get_ex_data then has to pass contextSlot.

For tests, the TLS paths that depend on the hook should keep working. The close-notify cases look like the right ones to watch. It is also worth checking that contextSlot is non-negative whenever hasOpenSsl() is true.